Computing ratings over a large database is slowed by page lookups. Each pass reads opponents' ratings at random across arrays of millions of doubles, and that outgrows what the processor can map with 4 KiB pages. Large arrays should be backed by 2 MiB pages where the system allows it, with nothing else changing.

Today this file only offers releaseFreeMemory, which calls malloc_trim under glibc. The allocator that leaves trivial elements uninitialised gets its memory straight from std::allocator and gives no hint to the kernel. The rating buffers are plain std::vector<double> and are zero-filled on construction, so their pages are touched before any advice could apply. I am adding a helper that calls madvise with MADV_HUGEPAGE on a range, and having the allocator call it for arrays of at least 4 MiB. It only asks: it makes no new mapping and ignores failure. I round the start up and the end down to 2 MiB, because advice covers whole pages and the neighbouring bytes may belong to other allocations. If no whole large page fits, it does nothing. On non-Linux builds, or where MADV_HUGEPAGE is missing, it is a no-op that only silences the unused parameters.

The rating buffers then switch to FillVector and are zeroed with std::fill after the advice. The final ratings get copied out with assign instead of moved, and the averageOpponents and ratePrograms signatures take FillVector. A test should pin down that ratings come out the same as before, and that small or misaligned arrays are left untouched.